The copy bound that keeps a depth-first search from holding thousands of whole-space copies on a large project applies only to the bounded searches. The any-state search and the most-constrained-first cover search set their copy distances directly. On big models they still pile up copies along the path. Every search should keep the same small bound.

Today `PATH_COPIES` and the bounding live in an anonymous namespace beside `boundedSearchOptions`. That function raises `c_d` to at least variables / PATH_COPIES and always sets `a_d` equal to `c_d`. `anyState` with few copies, and `mostConstrainedFirst`, instead write `CHECK_COPY_DISTANCE` and `CHECK_ADAPTIVE_DISTANCE` straight into the options, so their copy count grows with depth. I'll move the enum into the header and expose a helper that takes the options, the number of status variables, and the wanted copy and adaptive distances. It sets `c_d` to the larger of the wanted distance and the bound. `a_d` keeps the requested adaptive distance unless the bound actually wins, and only then is it set to `c_d`. That way small models keep their tuned check distances rather than having adaptive recomputation forced off everywhere.

Every caller changes: `boundedSearchOptions`, both branches of `anyState`, and `mostConstrainedFirst`. There is one behaviour change to watch. `boundedSearchOptions` used to set `a_d` to `c_d` always, and now does so only when the bound exceeds the default distance. That is probably harmless, because the search order does not change. Tests should check that which states are found stays the same, and that the answers stay identical whatever the clock does.